Several test files each build their own fake utility-database driver. Each one copies the utility schema, tweaks a view or adds a stored procedure, and hands out embedded utility sessions over that schema. The batch-procedure tests and the status-window tests each carry a private copy of this boilerplate, with the same connect override and the same folder and schema members. Every new test that needs a slightly altered utility schema would copy it again. I want one shared test-support way to get utility sessions over an editable schema, so these tests say only what they change.

Right now ScriptedBatchServer subclasses db::Driver. It keeps a folder and a copy of server::utilitySchema(), and its connect returns an EmbeddedSession for DatabaseId::Utility over that copy. To point each kind's status view at StatusCase, it loops over schema_.views, matches on name, and overwrites select. The status-window tests have a near twin, StatusViewServer. It finds VW_APDistStatus with find_if and either erases it or replaces its select, depending on whether the given select is empty. That is two hand-written drivers with the same connect body and the same members, and two different loops for finding a view by name.

I'll pull this into a shared support header, UtilitySchemaDriver. It takes the folder, starts from the utility schema, exposes the schema as a public member named schema, and offers replaceView and removeView by view name. Its connect does what both copies do now. ScriptedBatchServer becomes a struct deriving from it. It keeps its own constructor, which calls replaceView per kind and adds its procedures to schema.procedures. The StatusViewServer class goes away. Its test builds a UtilitySchemaDriver inline and picks removeView or replaceView from whether c.select is empty. I'm keeping the schema public rather than adding an addProcedure helper. The procedure lambdas differ too much per test for a wrapper to earn its keep, and public access is enough for a test-only type.

Edge cases matter in the lookup. StatusViewServer's erase on a missing view would be undefined behaviour, because find_if returns end. The old batch loop quietly did nothing when no view matched. The shared helpers should probably fail loudly when the name is missing, so a renamed view surfaces as a test failure and not a silent no-op. ScriptedBatchServer may also need to stay usable anywhere recordUtilityCalls or a driver reference is expected. Since it still derives from db::Driver through the base, that holds. The procedures lambda indentation shifts only because the member name changed.

Tests should still show the same things as before. A faulty or missing VW_APDistStatus still gives a box and changes no figure. Each batch kind's procedure logs to CallLog and fails with "the ledger is closed for the night" when Refuse is 1. SPBV_ReSyncAPDist still logs 're-sync'. Passing these unchanged is what shows the shared driver behaves like the copies it replaces.